Playback through the Windows media engine always starts at the beginning and can't report where it is. Users want to resume or start a track from a given offset and to read the current playback position, as the streaming player will allow.

Right now WinMediaEngine can open, play, wait for completion and cancel the wait, but it has no seek and no position query. The MediaEngine interface probably gains SeekMs and PositionMs overrides, and the streaming player implements its own. In DirectShow mode the graph already holds mediaSeeking_, whose default time format counts 100 ns units. So I convert milliseconds by multiplying by 10000 and dividing by 10000 on the way back, and I seek with SetPositions using absolute positioning for the current position and no positioning for the stop. MCI mode has no such handle, so there SeekMs returns false and the file plays from its start. PositionMs returns -1 in that mode, and also when mediaSeeking_ is missing.

For the edge cases, a non-positive ms returns false. That means a start at zero reports false, and callers probably take that as "play from the start" anyway. I also reject any position at or past GetDuration, and a failed GetDuration counts as false too. The header comment needs to state the at-or-past-end rule. Tests should pin the unit conversion, the rejection at exactly the duration, and false and -1 in MCI mode.